The document manager has no way to open a saved document from disk or to write the current document out, so the file commands have nothing to call. Opening a document file in either format should load its settings, graphs and labels, and saving should write the document out. Failures should warn the user through the main window and leave the document, or the target file, as it was.

Today TGraphManager holds settings, graphs and annotations and can add them one at a time. The lower-level document file code already reads and writes a whole document. It can report a read status, turn that status into text, and write atomically. Nothing connects the two, so I add a load method and a save method on the manager and keep all parsing out of it. For loading, I read into a fresh TDocumentData and touch nothing until ReadDocumentFile returns Ok. On failure I warn with DocReadStatusText(status) and return false, so a damaged file leaves the document untouched. On success the file's settings become both CurrentDocProps and the manager's settings through SetSettings. Its graphs and labels are then appended through AddGraph and AddAnnotation rather than replacing anything. Nothing is computed, and that is left to the caller.

For saving, I copy FSettings and each graph's and label's Record() into a document. On a write failure I warn with CannotSaveFileText. I deliberately leave the Modified flag alone, because the caller decides that. Warnings go through ShellServices() only when a shell is set, so headless use doesn't crash. Tests should cover a save-then-load round trip that compares settings, graph records, labels and CurrentDocProps, with no points computed, no warnings and Modified unchanged. They should also cover a truncated file that warns and changes nothing, and saving into a path whose folder is a file.